When the user taps a predicted word on the word row, the typed kana are replaced by that word and the caret is left after it, but the word row then goes empty. The user has to type again before any new suggestion appears. After a word is chosen, the row should offer the words that usually follow it. Tapping one of those should put it at the caret after the chosen word, without replacing anything typed before it. Each such insertion should be undone in one step. This makes it possible to build a phrase by tapping alone.

Today a tap on a word button replaces the typed kana ("おは" becomes "おはよう"). The end marker is kept with the selection on it, and the word row is cleared. The existing test pins that clearing with an explicit check that no words are shown, so that no tail of the chosen word is offered as a completion. That check now has to go. An empty row is right when the alternative is completing the same word again, but it is wrong as a final state. What the user needs is the predictor's continuation after the chosen word, with an empty prefix.

Once a word is committed, the row should be refilled from the word predictor using a typed-text context whose left side ends in the chosen word and whose kana part is empty. The test builds that same context and asks `predict(afterOhayou, 0)` for the expected list, so it does not hard-code what the model learnt. The predictor probably warms up asynchronously, so the test waits with a timeout until it returns something for "おはよう" before typing.

A tap on one of the next words must insert at the caret, not replace kana, because none are pending. The test checks for "おはよう" plus the word plus "_", the caret at 4 plus the word's length, and a selection length of 1. Undo must remove only that insertion and leave "おはよう_", and a second undo must return to "おは_". So each tap is its own undo step.